The delimited-text import needs to hold up on hostile input. A line made of tens of thousands of separators should cost about what its first few thousand columns cost, not one stored value per separator. The report of columns not kept should name column 4096 on its own and put every column after it under a single entry. Quoted values that run over several lines also need coverage: a quote that closes at the start of a line, doubled quotes inside a continued value, another value opened on the closing line, and a quote left open at the end of the file. Ordinary files must read exactly as before.

The record reader probably splits each line into a full vector of values, however many separators the line holds. FieldValues used to rebuild its field-to-position table from the chosen order for every record, calling FindCSVField for each entry. A line of 100000 commas would therefore allocate 100001 empty strings only to drop them. I am moving the positions into a CSVFieldPositions computed once and passed by reference. SplitDelimitedLine takes a limit: it stores values up to the limit and only counts the ones past it that hold text, returning that count. That count lets the report still see the extra columns without keeping them.

I considered leaving the split alone and trimming the vector afterwards. That keeps the memory cost, so the limit has to sit inside the split itself. The report needs care, because the columns past the limit cannot each get their own entry. Column 4096 keeps its own entry, "column 4096", and everything after it goes under one entry, "columns after 4096", counted once per line and not once per column. I also need to check that a line made only of separators still counts as a record but creates no item.

The multi-line quoting test pins down behaviour that a rework of the reader could easily break. A quote that closes at the very start of a continuation line must end the value there, and the rest of that line must keep splitting. Doubled quotes in a continued line must come out as single quotes, so the address line reads as "two" in quotes followed by three. A value opened on the closing line must continue onto the next line. A quote still open at the end of the file must take the rest of the file, giving "never closed still". The line breaks turn into separate address lines for the address and into spaces for the comment.

For the separator test, the first line runs to 5000 columns with values at 4096, 4097 and 5000, and the second line holds 100000 commas. The assertions are: two people, three records, one count each for the two report entries, and no other report entries. A benchmark over files of the same size would back this up in time and memory, but the test fixes the visible result.